The large-block memory header offers a std::vector allocator that probably nothing uses any more, now that the sampling's statistics no longer sit on large blocks. I want it gone, together with its test and the mention in the header's comment, so the header describes only what it really serves.

The header currently has TLargeBlockAllocator, a template that allocates through LargeBlock_AllocUninit, throws bad_array_new_length on overflow and bad_alloc on a null block, and frees through LargeBlock_Free. Its one exercise here is the VectorsOnBlocks test, which fills a vector of 3 MB of doubles, pushes one more value, then clears it and calls LargeBlock_Release. The header comment still lists "the sampling's statistics" among the block users, which was probably the only reason for the allocator. I would rather delete it than keep it as an unused generic, since dead code here misleads readers about who owns large blocks.

Removing it means dropping the test, the comment mention, and the now-unneeded includes of limits and new. QImage and cstddef stay. I still need to search the project for any remaining TLargeBlockAllocator use, or for other files that relied on this header pulling in limits or new, before building. The tests for freed-block reuse and for pictures cover what remains, so no new test is needed.